Starting the chosen editor after a conversion can freeze the window: to tell whether the program really started, the desktop layer waits on it before returning. The start should return at once, report later whether the program started, and keep the window responsive meanwhile.

Today startProgram in the platform interface returns a bool. On non-Windows systems, QtPlatform gets that bool by running a /bin/sh that launches the program, sleeps 0.5, and checks whether it is still alive. It then blocks in waitForFinished for up to 10000 ms, so the event loop stalls on every start. The wait matters, because a desktop opener that fails at once has to count as not started, but it should not hold the window.

I'll change startProgram to return void and take a std::function<void(bool started)> that learns the outcome later. The launching moves into a separate helper so QtPlatform keeps only the lookup on the path and beside the application. I'm using a callback rather than a signal because Platform is a plain abstract interface. The fake platform can call the callback straight away with programsStart. Callers such as ConvertCommand have to stop reading a return value. They also need to cope with the answer arriving after their owner or state has changed, so a guard like QPointer probably belongs there; that still needs a look. The test should pin down that false and a missing program report false, and that true reports true. It should also show that a program that keeps running does not report from inside the call, then later reports true. A script blocked on a FIFO can stand in for that long-running program until the test releases it.